Splitting and quoting command lines lives in the platform layer, in namespace pelorine::platform. It is pure text handling with nothing tied to an operating system, yet every caller has to reach into platform for it. That includes conversion code, the DVD dialog model, the engine, and test helpers. These should sit above platform, not depend on it. The wanted outcome is to treat command-line text as a basic utility any layer can use. At the same time, the CLI and handheld tests should say "handheld" instead of "stick" where they mean the send-to-device feature.

Today the command-line functions (splitCommandLine, quoteArgument, quoteArgumentIfNeeded) are declared in platform/CommandLine.h and defined in pelorine::platform. They only scan characters, checking for blanks and quotes. Code that has nothing to do with the OS therefore includes a platform header to build or pick apart a command line. Examples are Engine::identifyCommandLine, channelFolderPiece, dvdMediaText and the encoder command-line test. That inverts the layering I want. I'll move the header and source into base, next to base/Text.h, and put the functions directly in namespace pelorine.

Given the new namespace, callers already inside pelorine just drop the platform:: qualifier. The CLI test file is the one I'm touching now. There, splitCommandLine(line) is called unqualified and the include becomes base/CommandLine.h, so I need to confirm that file's enclosing namespace lets the name resolve. Platform code such as Desktop and the process spawning keeps working, because pelorine::platform sees names in pelorine. The X11 preview helper and the zelvic test wrapper call pelorine::splitCommandLine explicitly. The moved unit test now includes base/Text.h instead of platform/Text.h. It stays in namespace pelorine::platform, which still finds the functions through the enclosing namespace. I also have to update the build lists for the moved files, which I still need to check.

Alongside this I'm renaming the send-to-PSP tests' vocabulary. The CLI test becomes SendToPspCopiesTheConvertedJobsToTheHandheld, and its noStick result becomes noHandheld. In the controller test, StickOverride becomes HandheldOverride, and the commands are now kSendToHandheld and kListSendToHandheld. Behaviour must not change. The tests still expect exit status 1 and "No PSP memory stick was found." when PSP and MP_ROOT are removed. The existing round-trip test, EveryPathSurvivesSplitting, still pins that splitting inverts quoting.